When flashing from a folder of utilities, the update question names only the revisions, so the person can't tell which utility file, or whose signature, is about to be flashed. When a single drive is chosen that the folder gives no utility, the person should be told why nothing happens.

Today the text header declares only UpdateQuestion and AlreadyUpdated for the run's question. FlashSession::FlashWithConsent always passes the session's Block_ to the consent checks, even with a folder. So both the question and the checks concern the session utility, not the drive's own utility from the catalogue. FlashOne also describes drives without planning when it handles a single drive, so under a folder the chosen drive may have no utility at all.

I'll declare three texts in this header. UtilityNamed gives the file with its signer in brackets. UpdateQuestionWith is the revision question plus a "with ..." line. NotFlashedFromFolder carries the reason. AskUpdate keeps the plain question when no utility name is given, so the run without a folder behaves as before. The skip reason should prefer Problem over SkipReason. Tests should pin the question text under a folder, and the shown error for an ambiguous or up-to-date drive that has no utility.